Today, a page sent for HTML or MHTML to PDF conversion is held entirely in memory until the transfer ends. Only then is it copied to a temporary file for the converter. With a large chunked MHTML page, the whole document sits in the host's memory for the full transfer. The page should instead go to its temporary file as it arrives. When the browser breaks off the transfer, or the page cannot be stored, no partial file should be left behind. A page that could not be stored should convert nothing.

Right now the converter interface takes the page as a DByteChain together with an is_mhtml flag. The handlers gather the chunks into a chain, and the Win32 converter writes that chain out to a temporary "vlx_" file before it starts the converter. The test's RecordingConverter simply joins the chain into a string. I want the converter to hand out the page's temporary file up front, reusing the writer contract that the PDF writer already has (Write, Close, Remove). RunConversion would then take only the source path and the title. The alternative is to keep the chain and write it out faster, but that still holds the whole page in memory, so I am not taking it.

In the test, RecordingConverter becomes both the converter and that file. PageFile records whether the page is MHTML and returns the converter itself. Write appends and marks the file open. Close moves the text into `closed` and clears the buffer; it fails if nothing was ever written. Remove clears the buffer and the open mark. Because the flag no longer reaches RunConversion, it works out is_mhtml from the ".mhtml" in the source path.

Edge cases: an empty page still has to convert, so the handlers write zero bytes to make the file exist. If the transfer breaks off midway, the file must be removed. A failed Close should return 0 without running the converter. The test checks after every request that no page file is still open, and it keeps the existing checks on the converted text and the return of 42.